The helper that runs demotool commands in tests lives privately in one test file. It captures the exit code, stdout and stderr, and it has a companion that splits output into lines. Other test files now need the same way of driving demotool and reading its output. They should share one copy instead of each pasting its own.

Right now this test file defines, in its anonymous namespace, a ToolRun struct holding the exit code and captured stdout and stderr. It also has a demotool() function and a lines() splitter. demotool() builds a CLI::App, registers the pack, list, extract and append commands, and prepends the program name to the arguments. It then captures both streams through gtest's internal capture hooks around runDemotool. Because all of this sits in an anonymous namespace, no other test can reuse it. Any new test that checks demotool output, probably including ones about how list renders entry names, would have to copy it.

I'll move the struct and both helpers into a shared demotool_test_support.h and include that header here, so the tests in this file keep calling demotool() and lines() unchanged. hasTemporaryFiles stays local because only this file uses it. The shared header needs inline or internal linkage so that several test files can include it without clashing. Its build target must register the same four commands. After the move, the existing tests in this file should compile and pass unchanged, which shows the helper behaves exactly as before.